When the board window is enlarged or shown on a high-density screen, the piece pictures, tiles, turn icons and about-box banner are stretched from their design-size bitmaps and look soft. They should be drawn fresh at the window's actual resolution, including below the design size, where frames must still sit on their cells, and the seat tint must work at any size. Dragging a window edge must stay smooth even though drawing every picture afresh is slow. The record of drawing kept for redraws should not grow without limit over a long session.

Today `PainterCanvas` keeps every drawing operation in `ops_` and, on `SetRatio`, replays them at the new ratio. `DevicePicture` makes each device-size picture by scaling the original design image once; at ratio 1 it draws the originals. So above 1 the edges of pieces and tiles spread over several pixels, and the icon and banner have no path to other sizes at all. `ops_` also only ever grows, because nothing prunes operations that later drawing has covered.

The fix is to draw the art itself at the target resolution. The piece art module already takes a ratio, so I am adding `PictureAt(code, ratio)`, which returns `PictureOf` at ratio 1 and otherwise draws and caches the picture. The cache holds the last three ratios and is shared between canvases, so a window and a second canvas at the same ratio share pictures, and a window resized back and forth does not redraw them. `IconPictureAt` and `BannerPictureAt` do the same for the icon and banner. `DevicePicture` then uses the drawn picture and applies the seat tint when it is on. Codes without a picture still yield a null image.

Drawing every picture takes a good part of a second, which would freeze a live resize. So `SetRatio` takes a `quick` flag. When a picture is not yet drawn at the new ratio, it is stretched from the design size and `stretched_` is set. `Sharpen` later redraws those pictures at full resolution and returns false when nothing was stretched. In the board view, a single-shot timer with a 150 ms interval calls `Sharpen` after resizing settles and repaints only if it did something. This seems better than drawing in the background or always stretching: the first is complex, and the second brings back the blur.

For memory, `Compact` drops operations fully covered by opaque pictures drawn after them. It is triggered once `ops_` reaches `compactAt_`, which starts at 1024. A full repaint needs care: its last picture's frames and labels are not covered by any single picture, so they must be kept. `Remembered()` exposes the count for tests.

Tests should check several things. Below ratio 1 (0.5, 0.75), a frame's red pixels bound exactly the rounded cell rectangle and stay an outline. Above ratio 1, drawn pieces have clearly higher edge energy than a smooth stretch of the design picture, yet scale back close to the design. The tint should colour the piece but not the wood or an empty square, at ratios 1 and 2. Repeated drawing should keep `Remembered()` bounded.